The test that vessels just inside and just beyond the 5 km visual range get a visual or not puts the focus at longitude 0. There, north and east may line up with the body's axes. A distance shortcut that only holds in that orientation would still pass. The test should catch it.

Today TheVisualRangeEndsAtItsDistance makes the focus with Make(sim, "Focus", "Box", 0). It then lands vessels at latitude north / r and longitude east / r on the Moon, placed north, east and diagonally (d = 1/√2). It checks that each has a visual exactly when it is in range. The comment says the bounds that spare the trigonometry must decide as the distance does. At longitude zero, an east offset probably runs along a single body-frame axis. A per-axis bound could then agree with the true distance only by chance.

I want the focus off that meridian, at 30 degrees east. The last argument to Make is probably the focus's longitude in degrees, so I pass 30. Every vessel's longitude then needs the same offset, 30 * RAD plus east / r, or the vessels would sit 30 degrees away from the focus. The latitude stays as it is. The test should still check that each place's in or out matches its distance, with the names naming any failure. I also need to update the comment to say the focus sits at 30 degrees east.